A walk that stops early because of its limits still pays for every paragraph in a long story. The whole paragraph list gets built and freed, so a capped export of a huge story costs about as much as an uncapped one. The paragraph list is being made to build its views only as they are read. In this file, the anchor lookup for page and section breaks and the lookup for unsupported embeds must keep their current answers without forcing the whole list to be built.

Right now `break_anchor` and `unsupported_block` take `context.accepted->paragraphs` as a vector and bisect it with `std::ranges::partition_point`. `break_anchor` looks for the first paragraph whose `content_start` is past the offset. `unsupported_block` looks for the first whose `end` is not below the offset. Each falls back to the last paragraph, or to an empty id when there are none. Once the list grows on demand, that vector is gone. Reaching for the full set here would build every view, which is the cost the lazy list exists to avoid.

`ParagraphViewList::first_where` fits. It builds views only until its predicate holds for the last one built, then bisects over what exists. The catch is that it wants the "past" predicate, false up to some paragraph and true from it on. That is the negation of what `partition_point` took. So `content_start <= offset` becomes `content_start > offset`, and `end < offset` becomes `end >= offset`. Only when nothing matches do I call `all()` for the last paragraph. In that case first_where has already built every view, so the call builds nothing more. With an empty list, `break_anchor` still anchors to "" and `unsupported_block` still leaves `para_id` empty. I'll keep the story-order comment above the lookup in `unsupported_block`.

The walk loop and the view tests move off `paragraphs` too. Any other reader of the old member still needs a look. A test should pin the results: breaks and embeds at an offset inside a middle paragraph, exactly on a boundary, past the last mark, and in an empty story. Each should resolve to the same paragraph as before.